Two benchmark programs each define their own "best of N runs, in milliseconds" timing helper. One calls it BestMs and the other TimeMs, and the bodies are copies of each other. They should share a single implementation so the benchmarks measure time the same way and a fix only has to be made once.

This file defines BestMs in an anonymous namespace. It takes a std::function and a run count that defaults to 3. It times each run with QElapsedTimer, converts nsecsElapsed to milliseconds by dividing by 1e6, and keeps the minimum, starting from 1e300. The zoom benchmark has TimeMs with the same body, except that its run count has no default. I am moving the helper into a shared bench/best_of.h and including that header in both files. I am keeping the name BestMs, so the zoom benchmark's calls get renamed from TimeMs and keep their explicit counts of 20 and 2.

The shared version should keep the default of 3, because calls in this file probably depend on it. I still need to check that. It also has to sit in a namespace both files can reach. The first draft of the new header might leave out the QElapsedTimer, algorithm or functional includes, since each benchmark file used to pull those in itself. A test should confirm that the result is the minimum across runs, that the work runs exactly the requested number of times, and that the value is in milliseconds.